Sorting the player list and naming PC keys are both done by hand in several places. The benchmark and the fuzz harness each copy the text-versus-number sort-key logic, and tests and benchmarks write extended keys as bare scan codes such as 80 or 79. The copies can drift from the program's real sort, and the magic numbers are hard to read. Callers should sort through one shared entry point with an explicit direction, and should name keys like Down, End or Ins instead of using raw numbers.

The SortByKey benchmark currently copies the current league's playerLines and rebuilds the sort itself. For keys up to 2 it gathers TextSortKey values and calls SortText. Otherwise it gathers NumberSortKey values and calls SortDescending. The fuzz harness has the same branching but calls SortAscending. That logic is duplicated, so the benchmark may not measure what the program actually runs. I'll copy the whole League and call SortPlayers with SortOrder::kDescending, keeping the descending behaviour the benchmark has today. The fuzzer passes kAscending. DoNotOptimize should then target league.playerLines. The label from kSortKeyNames stays as it is.

Separately, ExtKey(80) becomes PcKey(KeyName::kDown). It must produce the same byte sequence, or recorded keystrokes change meaning. The menu, the pick-list, the field editor and the curses key-translation tests all move to the named form. A test should check that decoding each PC key gives the right name, KitKeyCode and round-tripped codes. It should include an unnamed extended code such as ExtKey(15), which decodes as kOtherExtended.